Settings are saved only at certain points today. So if the program crashes or the power fails after the user switches between small and big layout or drags the window to a new spot, that change is lost. Each confirmed change should reach the settings store right away.

Today MI_smallClick and MI_bigClick only update the check marks and call ChangeMode. The new mode lives only in memory until settings are written some other way, probably at shutdown. createFace builds a WindowDragger but doesn't listen for the end of a drag, so a moved window keeps its stored position. The dialogs and the language menu get the same save-on-confirm treatment elsewhere. Here I add a SaveSettings call after ChangeMode in both layout handlers. I also connect the dragger's settled signal to SaveSettings. Saving on settle, not on every mouse move, means a whole drag produces one write instead of many.

The test should cover both confirmed and cancelled cases. Picking the small layout must write "01" into SNumSettings at offset 6. Ending a drag at 321,234 must put "02340321" at the start of LNumSettings, and the test waits for the window to stay still before checking. A cancelled settings dialog must write nothing.